Removing files and folders during uninstall handles two edge cases badly. If a restore's backup has gone missing, the file is still deleted. Links and other installations' folders also get handled too loosely. Uninstall should keep the file when its backup is gone and report failure. A link named in the log should be removed as a link. Links met below a named folder, and folders holding another installation's log, should be left untouched.

In this header, RemoveFiles promises that with restore and a backup path the backup goes back in the file's place. An existing test shows that a missing backup leaves the file deleted and the result kRemovalFailed, so the user loses the file and gets nothing back. I want to look for the backup before deleting. When it is missing, the file stays and the result is still a failure. The test keeps the kRemovalFailed expectation and now also checks that the file still holds "old".

For RemoveDirectoryTree, the comment only says that links to other folders are left alone. I'll make it say more. A folder named directly that is itself a link is removed as a link and never followed. Links met below it, and folders holding another installation's log, are skipped. The folder guard moves to per-folder rules, so a protected profile folder that is a link is refused, and so is a wildcard pattern reached through a link. Paths through a link are judged by where they lead. The new test cases should pin down each of these cases.